The girder line set keeps a full count of lines per type, yet every consumer only asks whether any line of a given type was read. Reduce this to a plain per-type "was read" record so the flared-bent checks and related code say what they mean, with unchanged behaviour.

Today TakeFlaredBent and CheckFlaredOffsetBents both gate on lineSet.girders.typeCounts.flared == 0. Only zero versus non-zero matters. Past that, the count is carried for nothing and invites readers to think the number itself matters somewhere. I am replacing the counts struct with one boolean for each of three line types: flared, segmented, and offset-varies-with-super. The two flared checks then read !flaredRead. I prefer this to keeping the counts and adding helper predicates, because the counts would still be dead weight. Behaviour stays identical only if the card reader sets the flag on every flared line it reads, and that assignment still needs a look. With the counts struct gone, I also pass lineSet.type4 straight into WriteLongitudinalTitle instead of going through Type4TitleValuesOf.

The girder card test has to move from comparing typeCounts to checking the flags. For a set holding a parallel line and a type 4 line, offsetVariesWithSuperRead should be true while segmentedRead and flaredRead stay false. A test should also confirm that the flared checks still return early when no flared line was read. It should also confirm that the "NOT ENOUGH 06 CARDS HAVE PUNCH IN COL 40" fatal still fires when a flared line was read but flaredInitialBent is zero.